The loopback test peers carry a canned handler, trickle, which sends one byte at a time at an interval. No test relies on it any more, so it only adds dead code and an extra include. It should go, along with its declaration and the header comment's mention of it, so the support code lists only handlers that are actually used.

Today LoopbackPeer::trickle returns a handler that sends a byte up to count times. Before each byte it waits intervalMillis in 10 ms sleeps, checking the stop flag between them, and it gives up if sendAll fails. Its sleep is the only thing in this file that needs std::chrono. The socket tests have been reworked, and callers of trickle are probably gone. I still need to search the project before deleting it.

I want to remove the function outright rather than keep it as an unused helper. I also drop the chrono include. The declaration in the header has to go, and so does trickle in its list of canned handlers. Echo, silent, resetAfter, sendThenClose and readThenSend stay untouched. resetAfter currently sits just before trickle, so its closing braces must remain intact. Nothing new needs a test. The check is that the test build still compiles and links without the handler.